Compressing a single image uses one thread, however many jobs the caller allows. The filter search's trial codings and the channel planes of a per-channel image run one after another, so large images are slow on multi-core machines. These pieces should run at the same time within the job budget, and the archive must come out byte-for-byte the same as with one thread. For that, each channel plane has to be coded into its own stream and then joined into the image's stream in order, as if it had been written there directly.

The writer keeps a pending 32-bit word, the offset of that word (`currentWord_`), the offset just past the words in use (`nextWord_`) and `count_`, the free bits left in the pending word. `FinishWrite` stores the pending word. `EnterByteMode` stores it and steps `nextWord_` back over the free bytes. Nothing lets two streams be written apart and joined later. If I code each plane into its own stream starting at bit zero, the bits would have to be shifted into place afterwards, and that is only correct while no byte-aligned section depends on where the part really starts.

So I will let a part stream start at a given phase, the bit position modulo 32 where it is expected to land. Starting at phase p is the same as having written p zero bits: `count_` becomes 32 minus p, `nextWord_` is 4, and the pending word is zero below the free bits. The writer only looks at those three values, so everything after the start, including byte mode, lines up exactly as it would in the main stream. I record the phase in `startPhase_`, and `byteModeUsed_` records whether the part entered byte mode. `BeginWrite` resets both. A phase of 0 falls back to a plain start.

Joining has two cases. If the main stream's phase equals the part's start phase, the part's words become the main stream's words. I copy the part's stored bytes to `currentWord_` and OR the main stream's pending word into the first of them, or into the part's pending word if the part stored nothing. Then I take over the part's pending word, offsets and `count_`. At phase 0, if the main stream still holds a full pending word, I store it and move to the next word before joining. If the phases differ, the part's plain bits can still be shifted in with `PutBits`, 24 at a time, read from a 64-bit pair of adjacent words; `WrittenWord` returns either a stored word or the pending word. That does not hold once byte mode is involved, so in that case joining fails and returns false. The caller then probably has to recode that plane directly into the main stream; that needs a look where the planes are joined.

For overflow, an overflowed part makes the main stream overflow, and a same-phase join first checks that `currentWord_` plus the part's `nextWord_` stays within `limit_`. The shifting loop stops as soon as the main stream overflows. In the trial search each concurrent trial gets its own stream and state, so that side only needs pooled streams, not joins.

Tests should check that coding several parts and joining them at the phase they were started with gives exactly the serial output. They should cover phase 0 with a full pending word, a part that stores no words, and the shift path when the phases differ. A byte-mode part joined at the wrong phase should return false, and an overflowed or too-large part should mark the main stream overflowed. End to end, the threaded and single-threaded archives must be identical.